The update installer keeps its own private helper for fsync'ing a folder, so that renames, new names and removals survive a crash. Other parts of the runtime that write files and need their folder entries made durable probably need the same thing. If each one keeps a copy, the copies can drift apart in how they open the folder and how they report errors. I want one shared folder-sync routine in the runtime's files area. The update code should use it, with the same behaviour and the same error reporting it has today.

Today this file defines a syncFolder in its anonymous helpers. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno if the open fails. Otherwise it fsyncs, keeps the fsync errno, closes, and reports a close failure only when the fsync succeeded. It returns 0 on success. It is called in four places. writeMarker calls it after committing the marker file in the work folder. RemoveUpdateWorkFolder calls it on the absolute install folder, ignoring the result. InstallUpdate calls it after the master files are put in place and turns a failure into the "could not be made durable" problem text via why(e). FinishInterruptedUpdate calls it the same way when building its recovery problem string.

Folder durability is not specific to updates. Any code that renames or creates files and wants crash safety needs the same directory fsync. So the helper belongs beside the other runtime file utilities, not hidden in this file. I am moving it into a new work_folder header under runtime/files, in the rt namespace. I am not re-exporting it from this file's anonymous namespace, and I am not folding it into file_util. The new header is a natural home for work-folder durability helpers, and keeping it separate avoids pulling more into file_util.

The shared version has to keep the exact contract the callers rely on. It returns 0 or an errno value, and why(e) turns that into text through strerror. The open-failure path, the ordering of fsync versus close errors, and the O_CLOEXEC flag all need to be preserved, or the problem strings and recovery outcomes could change subtly. Call sites change only by qualification to rt::syncFolder. The local definition must go, or an unqualified call could become ambiguous. The sameFile and why helpers stay where they are.

A test of the shared routine should check three things. It returns 0 for an existing folder. It returns a nonzero errno, probably ENOENT, for a missing path. For a path that is a regular file, it fails because of O_DIRECTORY. The existing update install and recovery tests should pass unchanged, which confirms the behaviour is the same.